A quantifier with a zero minimum after a zero-width item is silently dropped. So '^*' or '(?:$)?' compiles as a bare assertion and fails where zero passes should succeed. Such items should become optional without being repeated, so matching follows the pattern's meaning.

Today `applyPlainLoop` and `applyCountedLoop` return the body unchanged whenever it is `FRAGMENT_ZERO_WIDTH`. Not repeating a zero-width item is right, because another pass consumes nothing. But the zero-minimum case is lost too, so '^*' compiles to a mandatory '^'. In 'R' mode "^*\c@" currently yields just "^ cursor match". The program is wrong for any text where the assertion fails. It may also mislead anything that reads the program graph for required parts, such as the new required-literal analysis.

I'll add one small helper for both paths. It inserts a split slot in front of the item, using the loop's opcode for plain loops, and `OP_SPLIT` or `OP_SPLIT_FIRST` by minimality for counted ones. It shifts the body's slots, then returns an optional fragment with an exit at the split. A counted loop does this only when `count.minimum` is 0. An empty item, where start equals `nextSlot()`, stays untouched. The test should pin the new "^*\c@" program. It should also check that "*a{2}{3}" and "(?#x)+a" keep their programs.